The Qt file-select popup behaves differently for loads than for saves. A load dialog only accepts existing files, so the popup can never report a typed, nonexistent name as VAL_NEW_FILE_SELECTED. Every button kind should accept any name and report whether the file is new or existing. Callers that need an existing file then handle that case themselves.

RunFileSelectPopup sets the file mode from `save`, which is true only for VAL_SAVE_BUTTON and VAL_OK_BUTTON. Those kinds get QFileDialog::AnyFile. Load kinds get ExistingFile, so Qt itself refuses a name that doesn't exist. That makes the new-versus-existing distinction unreachable for loads, which is probably not how the popup's contract is meant to work. I'll use AnyFile for every kind. The accept mode still follows `save`, and ReadOnly still follows allowMakeDirectory. I'll add a comment explaining that callers needing an existing file must check for it.

The risk is on the caller side. A load that gets VAL_NEW_FILE_SELECTED must not try to open the file. It should show "No file was selected!" and change nothing. The parameter-file GET path needs a look to confirm it treats the new-file result that way. Tests should check two things. First, a VAL_LOAD_BUTTON popup given "Missing.ini" returns VAL_NEW_FILE_SELECTED with the full path. Second, a typed nonexistent name on MAINP_GET shows the warning and leaves State.ParameterFilePath and the parameter block unchanged.